USB serial adapters add per-read delays that slow controller transactions. The port should ask for low latency when it opens, and there should be a "LowLatency" setting to turn this off. A user needs a way to see what the port actually got, so `identify --verbose` should also report the low-latency state. That matters because some devices offer no low-latency mode at all.

Right now `identify` prints only the `type` record, with number and name. Nothing reports how the port was opened. The link will soon ask for low latency according to the "LowLatency" setting, so the CLI needs a way to surface the outcome. Without it, a user cannot tell a port that honoured the request from one that has no such mode. I'm adding `--verbose` to `identify` rather than a new command, because identify already opens the link through OpenLink. After the type record, it prints a `lowlatency STATE TEXT` record. STATE is on, not-offered or off, and TEXT is the link's own wording.

The test runs on the simulator's pseudo-terminal. That port has no latency timer and should refuse the kernel flag, so with the setting at its default it must read `not-offered` with "not offered by this port". Then I write `Settings/LowLatency` as 0 into the same ini file the CLI reads and run the command again. It must print `off` with "off (setting)". That proves the setting reaches OpenLink and that nothing is requested when it is off. The `type` line must stay exactly as it is in both runs. The command's help and the record list also need `lowlatency` added.